The privileged helper cannot stop service jobs yet. A bootout request is refused every time with "this helper cannot stop service jobs yet". That leaves uninstall flows unable to stop a running job before they remove its files. The helper should stop the named job through the system's service manager, for the system domain and for one user's domain. Stopping a job that is already gone should count as success. Labels that are malformed, and user domains for uids that are too low or have no account, should be refused with a clear error.

Today bootoutLaunchd ignores both the request and the settings and returns a fixed error. The forgetReceipt operation is being filled in alongside it. That one validates its identifier with HelperValidation::isValidIdentifier and then hands off to runTool with the settings' timeout. I want the same shape here so that logging, exit-status handling and time-outs behave alike.

The request's domain is either the system domain or a Gui domain carrying a uid, and the helper runs systemctl from settings.systemctlPath. For the system domain the call is "stop -- LABEL". For a user domain, systemctl needs "--user --machine=NAME@.host", so I have to turn the uid into a login name. I read the password database with getpwuid_r, sizing the buffer from sysconf and falling back to a fixed size when sysconf gives nothing. I reject a uid below HelperValidation::minimumUserUID, a uid with no entry, an empty name, and any name containing '@', because that would confuse the USER@HOST form. All of these answer "refusing to touch the gui domain of uid UID". The "--" comes before the label so that a label starting with '-' is not taken as an option; the identifier check probably already rules that out, but the guard costs nothing. Status 5 means the unit is not loaded, so there is nothing to stop and it counts as done alongside 0. The target named in the runTool success line is the domain's launchctlString plus "/LABEL".

Tests should cover rejection of invalid labels, of low uids and of uids with no account. With a script standing in for systemctl, they should check the exact arguments passed for each domain, that statuses 0 and 5 both answer done, and what the success log line says. The header comments also need to describe this behaviour.